The evaluator source is left with unresolved merge markers where the evaluation budget check met the refactor that evaluates bracketed commands in place, so it does not build. The budget that bounds fuzzing runs must still cover every evaluation afterwards: whole scripts, nested bracketed commands and empty input. Otherwise fuzz inputs can loop or nest without limit.

On one side, oxlinEval checks `_eval_budget.on` and calls oxlinBudgetAllowsText on the whole text before its empty-text return. It does this ahead of the null check, so a null text can reach that helper. The other side replaces the body with eval_text, which takes a pointer, a length and OxlinBracketEnds. Bracketed commands are now evaluated where they stand, without copies, so they never pass through oxlinEval. A check kept only in oxlinEval would miss all nested evaluation. A text-based helper also fits poorly, because a bracketed command is a slice with no terminating NUL.

So I move the charge into eval_text and base it on length: 1 + length/256 units through oxlinBudgetSpend, placed before the zero-length return. Then every call costs at least one unit, and long texts cost more. I still need to confirm that oxlinBudgetSpend exists and reports the error, and check whether oxlinBudgetAllowsText is still used anywhere. oxlinEval returns early on null or empty text and never reaches eval_text, so it charges one unit itself and returns OXLIN_ERROR when the budget is exhausted. A test should show three things: deeply nested or looping bracketed commands hit the budget and fail with OXLIN_ERROR, an empty script still costs a unit, and normal scripts are unchanged when the budget is off.